The refusal checks done before replacing an existing set folder, both when a set is written and in the command-line tool's main(), store their result in a generic local named `refusal`. I want a clearer, consistent name in both places, with exactly the same refusal messages and behaviour.

Today WriteSet, when the target exists, calls ReplaceRefusal on the joined folder path. Later, after opening and checking the old folder, it calls FolderRefusal. Each result goes into an if-initializer named `refusal`. If it is non-empty, the code copies it into *error and returns false. The tool's main() does the same with ReplaceRefusal and wraps the text in "%1; nothing was written". The name is very generic. It probably collides with, or is easily confused with, another `refusal` name nearby, such as a function, a member or a variable in an enclosing scope. That still needs a look, as does whether a shadowing warning is enabled. Renaming the locals to `folderRefusal` costs less than renaming whatever else uses the short name.

This is a pure rename and must not change control flow. Both checks in WriteSet and the one in main() should use the same new name so the three sites read alike. Other uses of the old name elsewhere still need a check. No new test is needed. The existing refusal tests should pass unchanged, including the exact error text and the "nothing was written" wording, which confirms nothing else moved.